The headless backend only fakes text editing. When a key reaches a focused text box, the simulator appends the character or trims the last code point. It has no caret, no selection, no clipboard and no undo, and it keeps its own list-box keyboard logic as well. Tests therefore cannot cover how a real text box behaves. Wanted: tests and tools can drive a text box the way a user does. That means placing and extending the caret with the pointer (double clicks included), running context-menu edit commands, and pasting from or copying to a system clipboard that the test can set and read. Committed text should replace the selection, just as typed or pasted input does.

Today pressKeyOn asks the form's keyDown where a key goes. If the answer is KeyRoute::ToControl, it calls a static editInControl helper in the backend. For a TextBox, that helper rebuilds the whole string. It appends a plain character, or for Backspace it drops trailing continuation bytes to remove one code point. For a ComboBox it steps through the list on Up and Down, or jumps to the next item whose first letter matches. type() likewise calls typed() with Text plus the new string. Editing therefore lives in the test driver rather than in the control. There is no caret or selection, so anything more than appending at the end cannot be simulated.

The control now owns a line-edit model with a caret, selection, undo and clipboard access. So the driver should stop editing by hand. pressKeyOn only needs to call keyDown and let the form and control do the rest, and editInControl goes away along with the cctype include. type() becomes insertText, which replaces the selection, honours Locked and MaxLength, and treats a single character (or one surrogate pair) as a keystroke that a full box refuses whole. I prefer this to extending editInControl. Keeping a second editor in the backend would let the simulated and real windows drift apart.

The driver needs a few new entry points. pressInText takes a character position, a click count as the window system reports it, and shift state. dragInText extends the selection. chooseCommand runs a context-menu EditCommand. EditCommand only needs a forward declaration in this header. The backend also has to implement clipboardText and setClipboardText. A public clipboard string lets tests seed and inspect it, as another program would. The simulated window now logs openList when a dropdown is asked to open, since list navigation has moved out of the driver. Input to a text box should be delivered only while its form takes input and the box is Visible. Typing additionally requires the box not to be Locked.

Tests should check several behaviours. A double click selects a word. A shift-press or a drag extends the selection. Typing replaces the selection. Cut, copy and paste go through the clipboard field. Undo and redo work, and Locked disables the commands that change text. MaxLength truncates a paste, but refuses a keystroke outright.